Every run of the benchmark first builds an administration with a million lines in a temporary folder and throws it away when the run ends. That costs a lot of time before anything is measured, so repeated runs while tuning are slow. I want a way to point the benchmark at a folder of my own that it keeps, so the next run can reopen the existing administration instead of building it again. Without that setting it should behave as it does today. Also, the VAT return benchmark should report the output tax and input tax rubrics separately rather than one total.

Right now main creates a QTemporaryDir and uses its path for everything: the QSettings user path under "/gebruiker", and Init::Map_Programma, which Map_Administraties, Map_Export and the ini file are derived from. It then always calls Maken() and prints how long it took to build the million-line administration. Because the folder dies with the process, nothing can be reused, and the build time comes back on every run.

I'll read an environment variable, TALLO_BENCH_MAP. If it is empty, the path stays tijdelijk.path(); otherwise it is the variable's value. Keeping the QTemporaryDir object alive either way is harmless, and it keeps the default behaviour unchanged. A command-line flag is an option, but argv already goes to the benchmark library, and an environment variable avoids tangling with its argument parsing. After setting up the paths, I check whether the administration file exists with QFileInfo::exists(Init::Pad_Van_Administratie(Klantnr)). If it does, I set Init::Klantnr, open Database_Administratie on that path, and run Data::Indexen_Aanmaken so the indexes are in place. I should check that this is fine on a database that already has them; it probably is if it creates only missing ones. The stderr line then says it was opened rather than built, so timings aren't confused. The DatabaseFout catch covers both branches.

One edge case: a half-built file left by an interrupted run would be reopened as if complete. I accept that, since the user owns the folder and can delete it. I still need to check that whatever else Maken() sets up besides the file and Klantnr, such as the dagboeken the benchmarks use, is restored on the reopen path, or is read back from the database.

In BM_BTW_Aangifte_Jaar, the single rubriek_5g counter from a.totaal becomes rubriek_5a from a.omzetbelasting and rubriek_5b from a.voorbelasting, so both parts of the return show up. To test, I run once with the variable set and confirm the file stays, run again and see the "geopend" message, and check that the counters match the ones from the fresh build.